An archive entry's header can claim any uncompressed size. The reader sets aside that much memory before it looks at the data. A tiny damaged archive claiming 640 MB for one entry therefore costs a huge allocation before it fails, if it fails at all. The reader should refuse any claim that the entry's packed bytes could not produce, by entry name, while reading the header. That covers parsing, directory listing, and kelvo-pack's --list and --extract, which should exit 1 with a clear message. A claim the data could honestly produce should still be decided by the data.

Today the archive reader trusts the uncompressed size in an entry's header and allocates a buffer of that size before it inflates a byte. The existing tests cover damaged archives that are rejected with a reason, but only where the damage is in the data or the names. None of them covers a header that lies about size. A few hundred packed bytes claiming 671088640 bytes therefore buy an allocation of that size, and the failure only comes once inflation runs out of input. The engine side has the same exposure wherever an entry is loaded through the mounted archive.

The bound follows from the formats. Deflate cannot expand by more than 1,032 bytes for each packed byte, and a stored entry's unpacked size is exactly its packed size. Any claim above those limits is impossible whatever the bytes say, so it can be refused as the header is read, before anything of that size is allocated. I prefer this to a fixed size cap. A cap would either reject legitimate large assets or still allow large lying allocations below it. The ratio bound rejects only claims that cannot be true.

The message should name the entry, the claimed size and the packed size, in the form "assets/table.txt: claims N bytes, more than its P packed bytes can hold". That lets a player or a tool user see which file is at fault. I also want the check available on a directory entry, through archiveImpossibleSize, so that callers holding only the directory can ask it. That means archiveReadDirectory itself still succeeds on such an archive, and the verdict comes from asking about the entry.

The boundary matters. A deflated entry claiming exactly packed × 1032 is possible in principle. It must pass the size check, with archiveImpossibleSize returning empty, and fail only when the data is inflated, with the existing "compressed data is damaged" reason. One byte more must be refused as impossible. For a stored entry of 8 bytes claiming 9, the check should flag the directory entry as impossible. Parsing can keep reporting the existing "stored sizes disagree" reason, since that already names the mismatch, so the test accepts that reason rather than the new one there. Claims go through a 32-bit header field, so the forged values must fit in uint32_t. 640 << 20 does.

The test builds a small archive with one stored entry and one text that deflates well. It reads the directory to learn the real packed size and confirms the text is method 8. Then it forges each claim with a helper that rewrites an entry's claimed size. For each case it checks that archiveParse fails with a message starting with the expected reason. It then writes the forged archive, rereads its directory, and checks that archiveImpossibleSize is empty exactly at the packed × 1032 boundary.

The command-line tool needs the same guarantee end to end. There is a fuzz seed of three files in which assets/sub/strings.xml claims 640 MB from 782 packed bytes. The test first asserts the seed stays under 2000 bytes, so it really is a tiny file making a huge claim. Both --list and --extract on it must exit 1 with the claim message. The engine-level tests for refusing such an entry by name, without falling back to a loose copy on disk, change alongside this, so the helper for forging claims has to be shared between these test files.